On machines with AVX-512, the eight-lane lag path hands every leftover point after the last full group of eight to the slow one-point code. A column of 101 points leaves five points there, when four of them could still go through the four-lane kernel. The leftovers after the eight-lane kernel should be picked up four at a time as well, so wide columns lose less to the scalar tail. The AVX-512 vector header workaround for GCC 12 should also be kept in one shared place.

Today `lagLanes` picks a kernel once. With `LagLanes::widest` and AVX-512F plus DQ it returns whatever `eightLanes` handled. Otherwise it uses `fourLanes` under AVX2. The caller then does the rest one point at a time. The eight-lane kernel can stop for two reasons. It may run out of full groups, leaving fewer than eight points. Or it may reach a group that needs the one-point treatment, leaving eight or more. In the first case up to seven points fall to scalar code, though a four-lane pass could take four of them. With 101 points, twelve groups cover 96, and five remain where only one needs to.

I'll make the `run` lambda take a start offset. It shifts `from`, `onSource`, `turns` and `angles`, and shortens `count`. `lags` may be null, so it only shifts when present. After the eight-lane pass, if eight or more points remain, the kernel stopped on purpose, and I return at once rather than let four lanes go over that group. Otherwise I add the `fourLanes` result on top of `done`. When AVX-512 isn't used, `done` is zero and the four-lane call behaves as before. The fallback that voids the arguments and returns 0 moves into an `#else`, so the vector build no longer has dead code after its return.

The GCC 12 `-Wmaybe-uninitialized` pragmas around `immintrin.h` move into a shared header, which the sin/cos batch file now includes for its own eight-lane libmvec path. Tests should check that counts like 101, 96 and 100 give the same results on every lane width. They should also check that a special group inside the eight-lane span still stops the vector work at that group, and that a null `lags` works with a nonzero offset.